A source file whose name is not valid UTF-8, such as a Latin-1 "café.mov" stored as raw bytes, must go through the whole engine batch the way any other file does. It should be queued, encoded along every route, and written out under a name built from those same bytes, for example the ProRes output beside it. Today nothing checks that this holds end to end.

The mixed-routes batch test builds a movie named "movie.mov" next to a still and a sound. It checks the video codec of five of the movie's six outputs, and it checks that the PNG route writes a folder of ten frames. Around it, paths with non-UTF-8 bytes are being handled as bytes. The history file keeps them in Base64 beside the text, and the uploader opens the file by descriptor rather than through a QString. This test is the end-to-end place to show the encoders agree. Only an ASCII name runs through it today, so a conversion that quietly replaced the byte with U+FFFD or re-encoded it would still pass.

I'll rename the movie to "caf\xe9.mov", with a comment that the name is read and written as its bytes. The codec checks stay as they are, and they already show five routes found and read the source. I'll also assert that the first output path equals the batch folder joined with "caf\xe9_ProRes.mov". That pins down that the output name is made from the raw bytes rather than from a mangled or re-encoded string.